When the owner of a parameter interface drains its outgoing events late, for example because its message thread is busy, the audio block that pushes parameter changes and "touched" preset notices makes the outgoing queue grow, and growing allocates. That must not happen on the real-time thread. These events only say "this value is now X" or "values changed", so when the queue is full they should wait, not allocate. They should then go out on a later push, carrying the newest value. Other outgoing events must still always be delivered. The engine's queue should also hold more before it fills.

Today `pushDirtyParameters` walks `_dirty` once the push interval has passed. For every slot with a valid index it calls `pushOutgoingEvent`, which clears the slot. When a `_handler` is attached and not detached, `pushOutgoingEvent` calls `_outgoing->enqueue`. With no handler, it stores parameter values straight into `_values`. `enqueue` on these moodycamel-backed queues allocates a new block when the current room is used up. So a slow drain on the owner's side turns into heap allocation inside the audio block. The engine's queue starts at `MultiProducerQueue<EventVariant>::InitialSize`, so that room can run out quickly.

Not every event can simply be dropped when there is no room. Parameter changes from the dirty slots and `PresetEvent::Touched` are different, because they coalesce. A dirty slot already keeps the latest value per index, and a "touched" notice means the same thing whether it is sent once or ten times. For these two I want a non-allocating attempt: use `try_enqueue`, and on failure leave the state in place. The slot keeps its index, and a flag I'll call `_touchedWaiting` holds the notice. A later push then sends the current value. Every other event keeps the growing path, because losing it would change behaviour. Always refusing to grow would lose events, and always growing is the current bug, so the choice has to be made per event.

To keep one delivery path, I'll move the tail of `pushOutgoingEvent` into a `deliverOutgoingEvent(event, grow)` that returns whether the event is dealt with. A detached handler counts as dealt with, since nobody will drain it and the slot should clear rather than stay dirty forever. The no-handler path that writes `_values` also counts as dealt with. `pushDirtyParameters` clears a slot only when delivery succeeds. A `Touched` event coming in through `pushOutgoingEvent` sets `_touchedWaiting` from the result and returns early. I'll retry the waiting notice at the top of `pushDirtyParameters`, before the interval check, so it doesn't depend on parameter timing. When it finally goes out it carries `now` as its time, which is fine for a notice like this.

The queues need a `tryEnqueue`. That probably means a new virtual on `EventQueueBase`, and every subclass has to implement it, so the others still need a look. `EngineOutgoingQueue` maps it to `try_enqueue` with its producer token, and its room goes up to 1024. The owner drains at about 50 Hz, so this leaves a wide margin before try-enqueue starts failing. The per-thread queue that finds its `ProducerToken` by `pthread_self` has the slot search inlined in `enqueue`. I'll pull that search into a helper returning the token or null, so `enqueue` and `tryEnqueue` share it and fall back to the tokenless call when every slot is taken. The header needs the new member flag and the method declaration.

Some edge cases. The direct-push branch of `pushOutgoingEvent` clears the matching dirty slot, probably so a stale queued value doesn't follow a newer direct one. That happens before delivery, and the direct event still grows the queue, so ordering stays as it is. A slot that stays dirty across several failed pushes is rewritten in place by new values, which gives the "latest one" behaviour. A tokenless `try_enqueue` may fail more often than the token path, but failure only postpones delivery.

A test should fill the outgoing queue without draining, mark parameters dirty, and push. It should check that nothing allocates or grows, that the slots stay dirty, and that after a drain the next push delivers the newest value per index. It should also check that a waiting `Touched` is delivered exactly once later, that a detached handler clears slots, and that non-coalescing events still arrive when the queue is full.